Every form wires its signal handlers through its own hand-written wrapper lambda that calls RunGuarded around a no-argument member slot. The pattern is repeated and inconsistent, and one form even defines its own local helper for it. A single shared way is wanted so that each connection reads as one plain line and every form behaves the same.

In the effect dialog, EditBlur's textEdited signal currently connects to a lambda that captures this and calls RunGuarded with another lambda that calls EditBlurChange. The same double-lambda shape recurs across the main form, the light, image-size, matedit and load-type dialogs, and the sample form has its own local "guarded" helper. I am moving this into a shared template in platform/guarded_connect.h. It takes the sender, the signal, the receiver and a member pointer, and ignores any signal arguments such as the edited text. I include it at the top of each form except the main form, and the sample form's local helper goes away.

I only convert the zero-argument slots. Connections that forward arguments, such as RadioGroupBumpClick(id), EditOffsetChange(box) and the trackbar attachments, stay as explicit lambdas, because the helper would have to be taught to forward values, and I want to keep it small. A test should pin down that firing textEdited on EditBlur still calls EditBlurChange inside RunGuarded. It should also check that an error thrown by the slot is still caught by RunGuarded the same way it was before.